The descriptor tests use file-local helpers with generic names: `Text`, which turns a `String` into a `std::u16string`, and `CreateNothing`, a create function that makes no control. Other test files define helpers with the same or similar names that do quite different things. One `Text` formats a point as a narrow string. A shared midi support header has one that builds a `String`. Across the suite, it is hard to tell which helper a call means, and they could clash or resolve wrongly. I want each helper here to have a distinct name that says what it produces.

Today this test file has a helper `Text(const String&)` in its anonymous namespace. It returns `std::u16string(text.View())`, so `EXPECT_EQ` can compare descriptor names, image files and layout strings against `u"..."` literals. There is also `CreateNothing`, a create-function stub that hands back its `out` argument untouched. The clone fixture installs it with `SetCreateFunction`, and the clone test compares `GetCreateFunction()` against its address. Both work, but neither name says much, and `Text` is used elsewhere in the suite for different things.

Nearby files show the problem. The scrolling tests have `Text(const PointT<double>&)` returning a narrow `std::string`. The midi port-name tests are moving to a shared `test::Text` pulled in through a using-declaration, and that one builds a `String` from a `char16_t*`. The parameter tests had `Utf8`, which is being renamed too. Each is fine inside its own translation unit. But a reader jumping between files sees `Text(...)` meaning three different conversions. If these sources are ever compiled together, or a shared support header with a `Text` gets included here, the overloads will meet. My reading of that case is that a call like `Text(u"x")` would probably prefer the exact `const char16_t*` match over the implicit conversion to `String` and quietly return a different type. That is the hazard worth removing before it bites.

So I am renaming, not adding namespaces or qualifying calls. Naming the helper `U16` says exactly what it yields, a UTF-16 standard string, and it lines up with the narrow-side naming the support code already uses (`U8` appears in the key test support's `NameOf`). Wrapping the helpers in a differently named namespace would also avoid collisions. But it leaves the vague name in place and adds noise at every call site. Moving this conversion into a shared header is a larger step I am not taking now, since nothing else in this file needs it. `CreateNothing` becomes `CreateNoControl`, which says what the stub declines to produce rather than sounding like a no-op in general.

The rename has to be complete, or the file will not compile. `Text` is used in the visual part, look, skin, control-descriptor, clone and layout tests. That includes the `expectSame` lambda in the layout clone test, where both sides of each comparison go through the helper: positions, sizes, min/max sizes and `TextDecoration`. It is also used for the `GetString` result in the release test. `CreateNothing` appears in two places: the fixture's `SetCreateFunction` call and the address comparison in `SharesEverythingButTheNameAndTheChildArray`. If only one changed, the comparison would fail to compile rather than silently pass, which is reassuring.

Nothing about behaviour changes. Each call still produces the same `std::u16string` from `View()`. The create stub keeps the same signature, so it still fits whatever `SetCreateFunction` expects. The reference counts and field comparisons in these tests are untouched. The related renames in the other test files follow the same idea: `g_log` becomes `g_scrollLog`, `Utf8` becomes `Narrow`, and a local `Text` is replaced by the shared one. They are separate edits and do not need anything from this file.

There is no new behaviour to pin down with a test. The existing assertions are the check. Every expected literal stays the same, so if the suite builds and these tests still pass, the rename was faithful. The one thing worth confirming is that the function-pointer equality in the clone test still compares against the same stub the fixture installed.